Decoding a JPEG first fills the whole output surface with opaque black, then the decoder overwrites every pixel anyway. That fill is a wasted pass over memory. We want to drop it without ever returning pixels that were never written. Every returned pixel must be opaque, including for scaled decodes and for files whose compressed data is cut off partway.

Today `AllocateSurface` resizes the output with a fill of 0xFF000000, so any pixel the decoder skips still comes out opaque black. The planned allocation gives the decoder an unset surface through a constructor that leaves pixels as the memory holds them. That makes correctness depend on the decoder writing every row. This is most doubtful when the scan is truncated, and probably also at reduced scales. What the decoder does with rows past a cut needs checking. The existing test only feeds broken data and ignores the result, so it would not notice garbage pixels.

The test encodes a small 32×32 gradient so the buffer stays in the pixel allocator's small-size path. There the sanitizer's allocator probably marks unset bytes, and missed pixels show up. It finds the first 0xFF 0xDA marker so it can cut inside the entropy-coded data, not the headers. It covers five decodes: the full file at denominators 1 and 8, the file minus its last 40 bytes, and a cut halfway through the scan at denominators 1 and 2. Each must decode, and every pixel's top byte must be 0xFF. I check only alpha because colour after a cut is unspecified. Stopping at the first failure, with the case and coordinates in the message, keeps the output readable.